In a run with solver threads (NoProcessesSolver above 0) and no multi-block grid, the pressure source ignores F 46 and always uses form 1. A threaded run therefore gives different results from the same case run serially, and asking for a form that is not available yet does not end the run. F 46 should choose the form with or without threads, with threaded results equal to serial ones bit for bit.

Today pressure_source takes the multi-block form when MBNo is above 0. Otherwise, whenever NoProcessesSolver is above 0, it calls singleBlockForm<kForm1> and returns before it reads FlagPresGrad. The ChoiceOfForm test locks that in: inside its loop over codes it sets MBNo to 0 and NoProcessesSolver to 2, then expects form1 for every code. I am moving the code selection ahead of the thread check. Only code 1 gets a threaded path, which splits the planes over the team so that each cell is computed exactly as on one thread. Every other code runs its cell-local loop on the main thread. I could have built a threaded twin of every form, but the other forms are cheap and cell-local, so one shared dispatch is enough and keeps the results identical. The thread check probably goes through flowpar::threadsOn(), and I still need to confirm it agrees with NoProcessesSolver.

In the test, for every code except 7, 9 and 10, I compute the source with NoProcessesSolver at 0, then at 2, and require the two vectors to be exactly equal. For code 1, the serial result must also equal form1. Codes 7, 9 and 10 now end the run with threads too, so the in-loop check has to skip them. Their exit check runs with NoProcessesSolver at 0 and again at 2, expecting -8 both times. The comment above the test changes to say that F 46 picks the single-block form whether or not threads are on.